Loading a large catalogue list, such as a movie list of a hundred megabytes, holds the whole JSON text and all the models built from it in memory at the same moment. That peak can be very high. The list should be readable so the text and the finished models are never both whole in memory.

Today this header declares contentsFromJson for a std::string_view and for a QIODevice, and channelsFromJson for a std::string_view. The string_view path reads a text held whole in memory, and it splits the text into runs on several threads. The text lives for the whole parse, so its memory and the models' memory add up. The device path streams, but it gives up the parallel read of a text already in memory. I want a third entry point for a text that is read exactly once and whose owner agrees that read pages may be thrown away. That could be a read-only mapping of a file, or a string the caller drops afterwards. A small tag struct, ReadOnceText, carries that promise through the type. A plain bool on the existing overloads would be easy to pass by mistake, and the caller would never see the cost: the text reads as zeros behind the reader.

In the implementation, readArray takes a dropRead mode. The cutter stays only a few shorter runs ahead of the readers. Once every run up to some point is read, madvise(MADV_DONTNEED) gives back the whole pages in that prefix. Partial pages at the edges must stay. On non-Linux builds this does nothing. Callers have to change too. The repository writes a fetched text to a mapped temporary file and uses ReadOnceText only when the cached string is held by no one else. A test should check that the read-once overloads return the same lists as the plain ones for channels and movies.